When a phone stops answering partway through a screen dump over USB, every remaining read still waits for its full timeout. A dump therefore takes many timeouts to fail. After the first read times out, the dump should fail promptly. A later request should still get its reply wait in full.

Today PhonetLink::read checks only that count is not negative. It then runs a bulk transfer and returns whether that transfer ended Done. Nothing is remembered between calls, so each chunk read left in a dump waits out the whole timeout on a phone that has gone quiet. The fix is to remember the timeout. I add a silent_ member to PhonetLink, set it when a read's transfer ends TimedOut, and make read return false at once while it is set. write clears it, because a new frame is a new request whose reply deserves the full time. I keep this state in the link rather than in the dump loop, so every caller benefits.

I document the behaviour on PhonetLink and mention it on UsbDeviceDriver. Reads that fail in other ways, or get cut short by a disconnect, do not set the flag. A test should silence the phone after eleven reads and expect exactly one more in-transfer. It should also expect a single discarded transfer, a time under one timeout plus a second, an EReadError, and no view shown.